A desk takes over another computer's lock file once the file's modification time looks old enough. That time comes from another clock, so when the computers' clocks are a couple of minutes apart, a desk can take a lock that is still held and kept alive, or keep waiting on one that is long dead. Staleness of a foreign lock should be judged only on this computer's own clock, by whether the lock visibly stops changing. An empty lock, left by a desk that died before writing its name, should be freed quickly and reported as unreadable.

Today a lock whose third line names another host is judged by its file time. The current test writes "4242\nlokatio\nrecepcja-2\n" and expects a fresh lock to be refused with "lokatio na komputerze recepcja-2, proces 4242" in the reason. It then pushes the modification time five seconds back and expects an immediate take-over. The whole decision rests on comparing that file time with our clock. On a share the time is stamped by the writer's clock or the server's, and neither has to agree with ours. Two minutes of drift is enough to make a live lock look dead, or a dead one look fresh for minutes.

The cure is to stop trusting any foreign timestamp. The owner keeps rewriting a counter as a fourth line, for example "000000000007". A desk on another computer records what it read and when, using its own steady timer. It takes the lock only once the content has stayed byte-for-byte the same for the stale time. I prefer this to widening a tolerance around the file time, because no margin survives an arbitrary clock offset. I also prefer it to relying on the owner's file-system locks: those probably never cross a share to this computer, so only the content is shared evidence. The observation has to outlive one attempt. A try with zero wait that sees the lock should count towards a later try's wait, so a caller retrying soon does not start the clock over.

An empty lock, or one of bare newlines, is a separate case. It means a desk made the file and ended before writing who it is. Waiting the full stale time for it is pointless, since nobody will ever refresh it. It gets its own shorter wait, and the refusal says "Nie można odczytać, kto trzyma blokadę baza.dat.lck" rather than naming an empty owner. Locks from this computer still go by the process check as before; that test stays as it is.

The times get set explicitly in the test through BlokadaPliku::ustawCzasy with 100, 1000 and 300 ms. I read these as probably the refresh interval, the stale time and the empty-lock wait. The lock code needs to write the counter when it creates the lock and keep bumping it while held. It also needs to remember per path what it last saw and when. The second-desk helper, DrugieStanowisko, has to accept a command prefix so the child can run under faketime. That signature change, and its other callers, still need a look.

The first test backdates the file an hour and checks that a zero-wait try still refuses, since the content has not yet been seen standing still. A 3000 ms try then succeeds, and the measured wait is at least 700 ms. That shows the earlier sighting counted, without the wait being instant. Both empty forms are refused at first, then taken in under 900 ms, which shows they do not wait the stale time.

The second test covers drift directly. A thread plays the remote owner, rewriting the counter every 100 ms under host recepcja-2. A child desk runs "wez 2500" under faketime at +120s and then -120s. Each time it must report "Plik jest zajęty" and exit with 0. The test skips when faketime is missing rather than failing.